When the program crashes, its fault report ends up beside the executable, often in the build folder, instead of in the app folder that holds instrument.ini and live_data.json. Runs started with their own --app-dir therefore share, and overwrite, one report, and a test run's report is not where the test looks for it. The report should live in each run's app folder. Also, a settings file that Qt cannot read is silently replaced on the first write with whatever Qt made of it. It should be kept aside and the user told. Qt's own built-in texts should follow the program's language.

At the moment run_app works out the program's own path with own_exe_path: argv0 made absolute if it contains a slash or backslash, otherwise the /proc/self/exe link target, falling back to argv0 made absolute. It passes that to platform::install_crash_handler only when argc is above zero. The handler probably places its report next to the path it is given, which is why the report follows the executable and not the run. I will hand it a path inside app_dir() instead, a "qwt-host" entry in that folder, so the report probably lands next to instrument.ini and live_data.json. own_exe_path and the argc guard then go, since nothing else here uses them. The call still comes after init_active_profile, which probably settles app_dir before the handler needs it. Whether the handler really writes beside the path it receives still needs a look in the platform code.

The settings issue comes from when things happen. Once anything writes through QSettings, an unreadable file is rewritten from Qt's partial reading of it. So right after QwtApplication is created, and before fonts, style or the instrument selection can touch settings, I run set_aside_damaged_settings over all_settings_scopes() and pass what it reports to keep_settings_notices, so the user can be told later. It has to come after the application object, because Qt's settings paths depend on it. install_qt_translations comes once the style sheet is set and before any dialog, including the instrument choice, so Qt's own buttons show in the chosen language.

The startup test that runs the real executable with its own app folder should check that crash.log exists in that folder after the run, not in the build directory. The settings guard and translations should get their own tests.